The leave-one-out walk hands each visitor three parallel arrays: the changed methods, their count sums, and their MEAN VALUEs. Every caller then has to build its own per-method slot map just to ask for a method's sum or value without the left-out one, and has to fall back to the whole table's figures when the method is unchanged. The verdict code already does this by hand, with its own sentinel. Callers need one object they can ask, for any method, "did it change, and what is its sum or value without it?", so the bookkeeping is written once.

Right now `for_each_method_left_out` calls the visitor with `left`, `changed`, `sum` and `value`. These are three vectors of equal length, indexed by position in `changed`. The stability code builds the arrays in `LeaveOneOut::reduce`, which uses a private `m_slot` with `k_none`, and it clears the slots after each visit. The verdict code in `decide` keeps a second, separate `slot` vector that uses `pairs` as its "none" value. Inside each visit it fills those slots, defines a `sum_without` lambda that falls back to `full.mean_value_sum`, and then clears them again. So the same lookup exists twice with two different sentinels. Any new caller would have to write it a third time.

I'll put the lookup in a small base class, `LeftOutFigures`, in the header. It holds a pointer to the full figures, the per-method slot, the changed list and the per-changed sum and value arrays. It answers `changed()`, `changes(m)`, `sum_without(m)` and `value_without(m)`. A method not in the changed list falls back to `full.mean_value_sum` and `full.mean_value`. The visitor becomes `(left, const LeftOutFigures&)`. The implementation becomes `LeftOutSums`, which derives from it and fills the protected members. Its `leave_out(left)` replaces the previous left-out method's figures, so the slot reset probably belongs there. I'm not keeping the arrays and just adding a helper function, because that would still force every caller to build the slot map from them. Making the members protected lets only the producer write them.

The pointer to `full` means the object must not outlive `full`, and visitors only receive it by const reference, so that holds. Edge cases: a `left` with no alone-best problems is still skipped (`changes_anything`). A method being asked about is never `left` itself in `changed`. Fewer than 3 methods or no problems should still visit nothing. Tests should check that for every visited `left`, and for every method, `sum_without` and `value_without` match compute_figures on the table with that method dropped. They should also check that changed and unchanged methods both report correctly across consecutive visits, so no stale slot survives.